The LIKE test table is hard to read because each row's value and pattern wrap across two lines. It also checks only that a prefix matches, never that a wrong prefix is rejected. I want compact rows, a non-matching prefix case, and no bracket-set rows.

Today the data function feeds value, pattern and expected result through chained stream operators, with the pattern pushed onto a second line. Five rows cover a case-insensitive prefix, underscore as one character, a bracket set, a negated set, and trailing blanks in the value. Every prefix case expects a match, so a LIKE that accepted any value with a "%" pattern would still pass. I want a row where "GetOverdueOrders" must not match "sp%".

A small local lambda taking name, value, pattern and flag puts each row on one line. That reads better than hand-aligning the operators. The set and negated-set rows go, in line with trimming overlapping cases in the other test files. Whether bracket sets are checked anywhere else still needs a look. The like() test and the column types stay as they are. The new row should pin down a false result for a prefix that does not occur.